Undo and redo in the grid work, but every logged edit is a tagged record: a kind plus a grab-bag of row, column, count, before/after and cell fields. Replaying one means a switch over every kind, with a private helper for each. Adding a new kind of edit means touching the record, the undo branch and the redo branch, and getting any of them wrong breaks history quietly. I want each edit to carry its own way back and forth, written where the edit is made. A whole-table replacement must still wipe the history, and replaying an edit must never log it again.

Today the model's header pulls in a separate header for `GridChange`, which is a tagged struct. Each mutator, such as `setText` or `setCaption`, fills in `kind` and whichever of `row`, `col`, `count`, `before`, `after` or `cells` apply. `undoChange` and `redoChange` then decode that record through private helpers: `insertRowsAt`, `removeRowsAt`, `removeColumnsAt`, `moveColumn`, `resetTo`, and `texts` for copying blocks of cells. The history side spots a reset by checking `kind == Reset`. So the knowledge of how to reverse an edit is split between the place that records it and a distant switch, and the record keeps growing fields that most kinds never use.

I will make `GridChange` just two `std::function<void()>` members, `undo` and `redo`. It is small enough to live in the model's header, so the separate include goes away. Each mutator records closures that call the model's own public operations with the values it has captured. The undo for a text edit calls `setText` with the old text. The undo for inserted rows calls `removeRows`, and its redo calls `insertRowTexts` again with the captured texts. A sort can be undone by permuting with the inverse order. A change with no `undo` stands for a replaced table. `GridHistory::finish` then tests `!change.undo` instead of a kind and clears the stack as before. I prefer this to keeping the enum and moving the switch around, because the reversal is written once, next to the edit, and needs nothing more than the public API.

The catch is that these public operations log themselves. `undoChange` and `redoChange` must therefore route through one private `replay` step that detaches `log_` for the call and restores it afterwards, probably with `QScopedValueRollback`. That keeps the header's promise that neither call is logged. The helpers that only existed to serve the switch can go. Copying a block of texts becomes a free function over the rows in the .cpp, because closures capture the data they need instead of asking the model. `ColumnFormat` moves into the class's private section, where `insertColumnsAt` still uses it. `replaceCells` takes its captions by value, since it stores them.

There are a few edge cases. I want `insertRowTexts` to accept an empty text list meaning empty units, so that an insert of blank rows does not have to capture and replay count × columnCount() empty strings. The size check must then allow either no texts or exactly that many, and nothing else. The closures capture `this`, so the log must not outlive the model. That holds as long as the history is tied to the grid, but the owners still need a look. Each closure relies on the table standing exactly as it did right after or before the edit, so the order of replay matters just as it did before.

Tests should check that every kind of edit returns the table to its exact prior state after undo and back again after redo: text, caption, row insert and remove, column insert, remove and move, and sort. They should check that replaying adds nothing to the log. They should check that `insertRowTexts` with an empty list makes blank rows, while a wrongly sized list is refused. And they should check that a whole-table replacement still clears the undo history.